Running `--info --sql` on a terminal prints table and column names exactly as stored. A DBF field name holding control characters, such as an escape sequence, then reaches the screen raw and can alter the display. On a terminal, those characters should be shown written out. Piped output should stay byte-exact so a database can still load it.

Today `describeTablesAsSql` builds the `SqlSchema` with `schemaOfTable` and hands it straight to `createTableStatement`. Whatever bytes sit in the table name or in `columnNames` go to `out` unchanged. When that stream is a screen, a field name like "A\x1B]0;x\x07" is acted on by the terminal instead of being read. Escaping unconditionally would be wrong, because piped SQL must keep the real names for the database. So the caller in main passes `cli::isTerminal(stdout)` as a new `toTerminal` argument. Only when it is true do I run `util::shownText` over `schema.table` and each column name before generating the statement. The declaration and its comment in the header need the extra parameter. The schema becomes a mutable copy.

A test should pin down both paths. Piped output must keep the raw ESC and BEL bytes. Run under script(1), the same name must come out as `\x1B` and `\x07`, remembering that script turns line ends into CR LF.